In the layout page, picking the video size popup's first entry should select the automatic size: both video width and height become 0xFFFF, the settings and video are reported as changed, and the current movie rectangle stays put. The entry should read "Default". This needs a test for a square full-screen movie.

The existing test covers a square full-screen movie and checks that its rect is {0, 38, 320, 278}, that the editor stays editable, and that drawing matches the "square-left" model. It never touches the video size popup. I want to pin down what choosing item 1 of kLayoutVideoSizePopupItem does. It should return kLayoutPageSettingsChanged | kLayoutPageVideoChanged from itemHit. It should store the automatic-size sentinel 0xFFFF in both r.videoWidth and r.videoHeight. I cast them to uint16_t so the check holds whether the fields are signed or not. The movie item's rect should stay exactly as before, and the menu text for that entry should be "Default".

The popup handling code may need to change so that item 1 writes 0xFFFF instead of a concrete size. It also needs to leave the movie rect alone and report the video change, and the popup's menu may need its first item labelled "Default". I still need to check how other popup entries map to sizes so the item numbering matches. I extend the existing test rather than writing a new one, because this state, a square movie already placed full-screen, is the interesting edge case: choosing Default must not resize or move it.